Port failures currently carry a raw errno, and everything that explains a failure has to know POSIX error numbers. The advice code switches on EACCES, EBUSY, ENOENT, EIO and the like, and the tests compare against errno values. That ties the failure description to one platform. A failed open that another OS reports differently, such as "Access is denied.", cannot be classified. A failure should say what kind of trouble it is (denied, busy, missing, not a serial device, hung up) and carry the system's own wording for display. The tests should check that kind instead of an errno.

Right now `PortFailure` holds a step and an int `error`, plus `gone`. The serial device fills it straight from `errno`. Classification in the advice code switches on the numbers: EACCES and EPERM mean denied, EBUSY means busy, and ENOENT, ENODEV, ENXIO and EIO mean missing. Anything else counts as not serial. A zero error on a read step means the line hung up. `Reason` turns the number back into text through `SystemError`. So the errno meaning is spread across the device layer, the advice layer and the tests, and only POSIX can use it.

I want the failure itself to carry a cause and a text, with the errno mapping done once where the error arises. The Linux device builds failures through a `FailureOf(step, errno)` helper in a POSIX system-error unit. That helper sorts the errno into a cause and keeps the message. The advice code then switches on `failure.cause` and returns `failure.text` instead of formatting a number. The hung-up case becomes an explicit cause rather than the magic zero. I could keep the errno next to a cause, but then callers would still be tempted to test numbers. A cause plus text is all the advice needs. `Failed` now takes a whole failure and stamps `gone` onto it.

There are edge cases. EIO on a built-in port with no UART must still count as missing, or the ttyS4 advice changes. A failure with no error at all, such as no port for a non-positive number, needs a `NoCause` value. The busy case gains something new: where the open itself is the lock, the other side of a window can show up only as busy. So `FailureHint` should give the two-numbers advice when `otherSide` is set. Whether `HungUp` still goes through `FailureOf` with 0, or should set the cause directly, needs a look to be sure it maps to `HungUp`.

In this test file I drop `<cerrno>` and rename the data column from error to cause. Each row then expects `NoCause`, `Missing` or `NotSerial`. The hang-up test checks for `PortFailure::HungUp` and no longer checks for a zero error. Those rows should confirm that the POSIX mapping lands each real errno in the right cause: ENOENT for missing numbers and dangling links, ENOTTY from /dev/null at setup.